In this test table of fixup cases, one entry with a long SQL string is wrapped over three lines, which does not match the formatter's output for a wider line limit. I want the source laid out the way the formatter now produces it, so formatting checks pass and formatting churn stays out of real changes. No behaviour should change.

The kCases table holds entries made of a query, its bound parameters and an expected count. The entry that counts BS8006 'RC' criteria with usedvalue IN (0.9, 0.8) has its query, its {kBs8006} parameters and the expected 2 each on a separate line. The related changes in other files are all re-wrapping to a wider column limit, such as merged parameter lists and case labels pulled onto one line. This entry probably fits within that limit, so the formatter puts it on one line. I join the three pieces onto a single line and leave the SQL text, the parameters and the expected count exactly as they are.

The neighbouring entry with a two-part concatenated string stays wrapped, because it is probably too long to fit. Nothing new needs a test. The existing fixup tests should pass unchanged, and rerunning the formatter should leave this file untouched.